The probes ask for the sum of a few consecutive element widths at every element. Each of these sums is an out-of-line call into the ring code, and in the hot detection loop that call costs more than the addition itself. Short sums should become cheap at the call site. Every result, including the 65535 cap and the value for n <= 0, must stay exactly as it is today.

Right now ring_sum lives in the ring's source file. It loops over up to n widths, wraps through the ring's mask and stops early once the sum reaches 65535. The callers can't inline it, so each short probe pays for a full call. I'll move the common case into the header as an inline ring_sum and keep the general loop under a new name, ring_sum_of_cells. The inline version only handles n from 0 to 16 whose cells don't wrap, meaning first + n stays at or below RING_SIZE. It reads the widths array directly, sums every cell and caps once at the end. With at most 16 cells of at most 65535 each, an int cannot overflow, so I don't need the early exit. Negative n, long sums and wrapping sums fall through to the out-of-line loop.

The header now needs engine(), RING_MASK, RING_SIZE and uint16_t to be visible where it is included, and that still needs a check. A test should compare the inline path with ring_sum_of_cells for n from -1 to 17. It should use positions at and just before the ring's end, including the case where first + n equals RING_SIZE exactly, and widths large enough to hit the cap.